The move files for each fighter reach straight into the asset layer for sounds. The 爆斬 moves (thrown bomb, double slash, ロングソード, グロウグランディング) pull in the assets header only to get loaded sound handles for the slash and the bomb shot. The move code therefore depends on how and where sounds are loaded. The same pattern repeats across the other move kinds. I want moves to ask for a sound by what it is, not by a handle. Each move must still play the same sound at the same moment.

Right now this file includes services/assets.h only for the globals gSndSlash and gSndBombShot. It hands them to PlayWhileRunning and PlayInFight. Those are the first and second slash steps, the ロングソード strike, the グロウグランディング start frame and ThrowBomb. Every move file does the same, and some also call PlayOnce or CheckSoundMem on the handle directly. Nothing a move needs is really about the asset layer. It only needs to name a sound, and the raw handle is an implementation detail of loading.

I'll give the move helpers a sound identifier instead, SOUND_SLASH and SOUND_BOMB_SHOT here, and let the sound layer map it to the loaded handle. That lets the assets include go from this file. I could keep the handles and just move the include into moves.h, but that hides the coupling rather than removing it. It would also leave the direct CheckSoundMem check in the 竹風 whirlwind code as it is. The other move files switch to SOUND_* names the same way. Their direct PlayOnce calls become PlaySound, and the whirlwind check becomes PlaySoundIfSilent, so all callers go through one interface.

The conditions around each call stay the same. That covers the frame checks in GlowGroundingSteps, the SLASH_FIRST and SLASH_SECOND staging, and ThrowBomb's unconditional play. So any change in behaviour could only come from the helpers. I still need to check that PlayWhileRunning and PlayInFight in moves.h take the new identifier and keep their own gating. I also need to check that every identifier maps to the handle it replaces. A test should confirm that each move triggers the slash or bomb-shot sound on the same frames as before, and that the bomb throw does not trigger the slash sound.